On the replays page, after the replay lists are read again (for example once a run has written a new replay), no row is selected in either list, yet the size and date panels still show the values of the replay that was chosen before. This is misleading. Once the lists are refreshed, those four panels should be empty, as they are whenever nothing is chosen.

ListReplays clears fileMovie and fileMovie2 and fills them again from the automatic and custom lists. Clearing a list drops its current row, so neither list has a selection afterwards. The size and date labels (panAutoSize, panAutoDate, panCusSize, panCusDate) are probably written only when a row is selected. Because clearing probably never leads to them being emptied, they keep describing a replay that is no longer chosen, and it may not even be the same file if a run has rewritten it. The simplest fix is to clear all four labels at the end of ListReplays, right after the lists are refilled. Reload probably goes through ListReplays, so that covers it. I prefer this to relying on a selection-change handler firing on clear with row -1, because that depends on signal order and on how the handler treats -1.

The test should select a row in each list and assert that an automatic size and a custom date are showing. It should then write a new replay under run, call Reload, and check two things: all four panels are empty (naming each panel by objectName in any failure message), and currentRow is -1 for both lists.